The CLAP parameter-text code and the VST parameter-text code each keep their own private copy of the same two helpers: one lowercases a string and one trims surrounding whitespace. The two copies differ only in the cast style. Matching parameter names and display texts "without regard to case or surrounding spaces" is supposed to be one rule, but nothing stops the copies from drifting apart, so the formats could end up comparing names differently. I want a single shared definition that both formats use, with no change to how names or values are matched today.

Right now this file defines its own `Lower` and `Trim` in an anonymous namespace. It uses them in two places. In `FindClapParameter`, the case-insensitive rule compares `Lower(name)` against the lowercased `p.name` and `FullName(p)`. In `ClapValueFromText`, they trim the requested text and compare it against each stepped value's `ValueText`. The parameter-text code for the other format has identical `Lower` and `Trim` in its own anonymous namespace. Neither copy is reachable from outside its file, which is why the code got duplicated.

I will move the helpers out of the VST file's anonymous namespace and give them clearer public names, `LowerCase` and `TrimSpaces`. I will declare them in ParameterText.h next to `FindParameter`, with a comment stating the matching rule. This file then includes that header, drops its local copies, and calls the shared ones. I considered keeping local wrappers, or making the CLAP file the owner instead, but the header already describes case-insensitive name lookup, so it is the natural home. The old names `Lower` and `Trim` are too generic to export into `cchost`. `Compact` is used only here, so it stays local.

Behaviour must not move. The only textual difference between the copies is `char(...)` versus `static_cast<char>(...)`, which is equivalent. Both still pass `unsigned char` to `tolower` and `isspace`, so bytes with the high bit set stay well-defined. Existing tests should carry this. If I add anything, it should pin down three cases: a mixed-case CLAP parameter name resolves, a stepped value given with padding spaces and different case is found, and an ambiguous case-insensitive match is still reported as an error rather than guessed.